A saved state keeps only each palette bank's live colours. It drops the colours that tint and fade effects work from, and it drops the effects' per-entry tables. After a restore, those effects start from the wrong colours. States should keep and restore all of it, and the header's zone and act should be checked against the state's registers.

Right now the staged state holds one array, banks[2][256][3]. The palette section writes each bank's rgb as one raw block, and InstallWorld puts every entry back through SetPaletteEntry. Once PaletteBank carries a base colour per channel, and there are three effect tables, a plain SetPaletteEntry on restore would overwrite base with the live colour. Any tint or fade that was running when the state was saved would lose its source. So the staged state needs the effect tables plus separate live and base arrays per bank, and installing it has to go through a path that takes its own base. The section layout is per entry, not one block. The effect tables come first, interleaved by entry. Then, for each bank and entry, the live bytes in red, blue, green order, followed by the base in red, green, blue. That order needs a comment in the header, because the two triples differ.

I also want the header's zone_act kept in the staged state, so a later check can compare it with the loaded zone and act registers. A test should round-trip a state with distinct live and base colours and nonzero tables, and check the byte order.